The print preview widget keeps its four colours (paper, background, border, focused border) as Windows-style colour values. Its default background is a system colour constant that has no real meaning under Qt, and the focused-border default is a raw BGR number. The preview should instead follow the widget's Qt palette when it is left on its defaults, so that a theme or palette change shows up. It should still accept explicit fixed colours from callers. This matches the wider move away from the old colour type in the font and canvas code.

Today TKHexEditorPrintPreview stores std::array<TColor, 4> FColors, initialised to clWhite, clAppWorkSpace, clBlack and 0x800000. In paintEvent every use goes through ToQColor(FColors[...]), for the bare background when there is no FHexEditor, for the area around the sheet, for the border (pciSelBorder when focused, else pciBorder), for the paper and for the shadow fill. clAppWorkSpace is a system colour index, so whatever ToQColor does with it has no tie to the widget's palette(). That means the preview background cannot follow a palette change. Since TFont and TCanvas are moving to QColor anyway, the preview is one of the remaining places that still depends on the old colour type.

I'll switch the storage and the accessors (Colors, SetColors, the four named getters and setters) to ColorSetting, which can hold either a fixed QColor or a palette role. The defaults become Qt::white, QPalette::Dark, Qt::black and QColor(0x00, 0x00, 0x80). 0x800000 read as BGR is navy, so the last value keeps the same colour. I considered storing plain QColor and reading the palette once at construction. That freezes the colour and loses later palette changes, so resolving at paint time is better. In paintEvent I'll take palette() once and use a small lambda that returns FColors[index].resolved(pal) wherever ToQColor was called. The setters take const references and keep the early return on equality, so ColorSetting needs a working operator==. Callers that pass TColor values need a look, probably in the print and options code.

Tests should check that a default preview paints its background with the palette's Dark colour, and that this follows a setPalette change. They should also check that an explicit colour set through SetColorBkGnd wins over the palette, and that the focused and unfocused borders use pciSelBorder and pciBorder. The recording canvas in the tests now compares QColor, and a printer helper for QColor is included so that failures stay readable.